The clipboard fuzzer checks that pasted text has no line breaks, that the song survives a save and a reload, and that a Copy of the whole song pastes back line for line. It never exercises the window's range edits. Nothing tests whether copying or cutting a range of rows and pasting it back on the range's first row leaves the song unchanged. That includes lines at beats that no row shows. It also does not test whether a Cut really empties the range. Without these checks, bugs that silently drop or duplicate lines during ordinary row editing can go unnoticed.

Today the fuzz target builds a small song from clipboard text. It runs FuzzChecks::CheckKeysFollowBeats, then CheckCopyPastesBack, which copies the song as text and expects the paste to reproduce it line for line, and finally the save-and-reload check. All of this works on the song as a flat map of keys to line arrays. The window does not work that way. It lays the song out in rows through TimelinePlan::PlanRows. A Copy there takes each row together with the lines after it that no row shows, using ClipboardText::LinesBetweenRows. A paste then clears the whole rows it covers before applying. None of that path is fuzzed. Its failures would be lost or doubled lines, which are the worst kind for a user.

The property I want is simple: copying or cutting rows first to last and pasting the result on rowKeys[first] gives back the original song. I will mirror the window's steps rather than invent a shortcut. Build CopyRow entries with the row's own line array, or null if it has none, plus the in-between lines. Copy them. For a Cut, call ClearRows with "1234". Then PlanPaste at the first row's key with Source::Editor, and find the row after plan.end with TimelinePlan::FirstRowAfter. Pass that row's key, or nullopt past the end, to ClearWholeRows, then ApplyPaste. Testing a simpler model would miss exactly the bugs in the row logic. After the Cut, before pasting, I will also check that no written line keeps a key in the range's beats, from rowKeys[first] up to the next row's key.

Comparing needs care. I compare FuzzChecks::AsWritten of the original with AsWritten of the result, since that is what a save keeps. A pasted line's measure and beat are rewritten from its key, so 1,5 comes back as 2,1. Where a key exists in both and the line counts match, I will copy the expected Measure and BeatInMeasure onto the result before CheckSameModel. The key must still agree. I also assert that text made by Copy never yields nothingToPaste.

There are edge cases. A paste clears the levels 1 to 4 once each from a line. A line with other levels, or with one level twice, would legitimately remain after the paste, as it does in the editor, so the whole check skips songs that have such a line. The check also skips songs whose last key reaches kMostBeatsLaidOut beats (2000), because planning rows for them costs more than the check is worth. PlanRows gets lastKey / 100 + 2 beats so the last line has a row past it.

For ranges, I test the full span 0 to n-1. When n is at least 3, I also test the middle third, n/3 to 2n/3. The middle range has neighbours on both sides, which exercises the boundary handling: the next row's key bounds both the Cut check and the whole-row clearing, and earlier rows must be left alone. Each range runs once as a Copy and once as a Cut. Every run starts from a fresh copy of the song, so runs cannot affect each other.

The call goes after CheckCopyPastesBack and before the save check, and it leaves the caller's song untouched. The file also needs the algorithm, optional and TimelinePlan.h includes. CopyRow, PlannedRow and the ClipboardText functions used here should be checked to confirm they are reachable with these signatures. The header comment needs to describe the new property.